The setup library's listing now runs on a worker thread while the message thread searches, marks favourites and saves. Saving a file picks its temporary name from the toolkit's shared random generator, and that generator must not be called from two threads at once. Saves must stay reliable whichever thread runs them.

replaceFileContents writes into a hidden temporary file beside the target and then replaces the target with it. It names that file from the target's name plus a hex string from juce::Random::getSystemRandom().nextInt(). It opens the file with O_EXCL and tries up to 100 names, retrying only on EEXIST. The shared generator is not safe to call from two threads at once. Now that the library is refreshed on a worker thread while the message thread writes the marks, two saves can hit it together. The result could be a corrupted state, or two threads drawing the same name and burning attempts.

A mutex around the shared generator would work, but it serialises every save for no benefit. I'll use a thread_local juce::Random instead. Each thread then gets its own generator and needs no locking. O_EXCL still catches any name clash, so the generator only has to be good enough to avoid clashes, not unique across threads. A test should list the library on one thread while another searches and toggles a favourite, then check the entry count and that the final mark stuck.